The JSON that `logbook --json` writes escapes every control character as \u00XX. A line break in a comment comes out as \u000a, which is hard to read. Use JSON's short escapes (\n, \r, \t) where they exist, so the output looks like ordinary JSON. The comment text itself must still come through unchanged.

Today the JSON string quoting writes all control characters in the long \u00XX form. The tool test therefore expects the comment "Windy, \"gusty\"" followed by \u000a and then "second line über the field". Quotes and backslashes already get short escapes, and valid UTF-8 passes through as is. Bytes that are not valid UTF-8 currently come out as \u00XX escapes. The related unit test now expects each such byte read as Latin-1 and written as the UTF-8 encoding of that character, so \xFC becomes ü rather than \u00fc.

I'll switch newline, carriage return and tab to \n, \r and \t. Other control bytes such as \x01 keep the \u0001 form. The unit test no longer includes \x7f, so I'll check how DEL should be written. The tool test should check that a comment with a comma, quotes and a line break prints with a literal \n while the UTF-8 "ü" stays intact. The CSV half of the test doesn't change.